The web (Emscripten) build cannot tell where the thread's stack ends. The stack-limit query has only Windows and pthread branches, and pthread_getattr_np does not describe WebAssembly's own stack. Deep script recursion in the browser therefore has no working guard. The web build needs a real stack limit so that stack exhaustion is caught there as it is natively.

Today stack_limit_for_this_thread finds the stack's allocation base with VirtualQuery on Windows and with pthread_getattr_np elsewhere. Under Emscripten, C++ locals live on a separate stack in linear memory, not on the wasm VM's call stack. Whatever pthreads reports there probably does not describe that region. The header's stack_exhausted compares a stack pointer against this limit, and it is also getting an Emscripten branch that reads emscripten_stack_get_current. The limit has to come from the same place, or the two values are not comparable.

Emscripten exposes emscripten_stack_get_base and emscripten_stack_get_end. The stack grows down, so end is the low address the limit derives from, and the size is base minus end. An end of 0 means the stack is not known, so I return 0, which callers already take as "no limit". The header includes emscripten/stack.h under __EMSCRIPTEN__. A test in the wasm build should check that deep recursion trips stack_exhausted before the program traps.